The computer opponent, Klot, plays at one fixed level. Hosting players want to pick how hard it plays. They want a strong setting that takes the best-scoring word on the board and a gentle setting that plays short words. The present behaviour should stay as the middle choice. It should be chosen in the preferences and take effect when it changes.

Today `computerplay` always runs the classic greedy search over the Klot word table from `m_klotWords` for the current seat. The strength setting, the solver hook and the preference wiring live elsewhere. In this file I need a path that runs first when the strength is not Normal and a solver is set. It should return false otherwise, so the classic code runs untouched. That matters because a test compares Normal-with-solver against no solver turn by turn and requires them to be identical.

The solver returns every word on the board, best first. Not every solver word is one the host's list accepts, so each candidate must pass `m_checkWord`. For Strong I take the first one that passes. For Gentle I gather every accepted word of four letters or fewer and pick one through `m_rng`, which keeps seeded runs reproducible. If nothing qualifies, I fall back to Normal play, which can still shuffle. I convert the found path into 1-based `PathEntry` values and hand them to `playerdone`. I only try this when `curplayer >= 1`. The test should check that the mean score per turn rises from Gentle to Normal to Strong, and that Gentle almost always plays short words.